When the module holds a value the configuration pages cannot represent, such as a list choice past the end of its combo box, a text longer than the edit's limit, or an input or output function code with no phrase, the program quietly replaces it and can write the replacement back. Such values should survive a read, edit and write round trip untouched and be shown honestly in the pages and the summary. Tests need to confirm this across several pages.

Today the binder coerces what the module holds. A combo index outside the list becomes 0. A line edit's maxLength is set before the text arrives, so a longer text gets cut. The summary looks up the phrase at the first function phrase plus the code, with no bounds check. I am routing display through a shared held-value helper instead. It presents an out-of-range value as a held entry, and selecting that entry does not call setNumber. The summary names an unknown function code as a held value followed by its number.

The proof I want is the same in every scenario: the module's items are byte-for-byte the same before and after the pages load and save. This test file has its own moduleItems walk over protocol::ItemTable and a describe helper for reporting a mismatched key. The new held-value tests will need exactly that, so copying it would be wrong. I am moving both into a shared snapshot header that this file includes in place of the item table. The walk and the key format should stay identical, so the existing comparisons keep their meaning. Each test should set an out-of-range combo number, an over-long text and an unnamed function code in the module, then assert that every snapshot item is unchanged and that the summary shows the held value with its number.